If the PulseAudio sound server dies while we are playing (it is killed, or it crashes), nothing in the application notices. The output's render callback simply stops being called. The play button keeps showing "playing", the position freezes, and no diagnostic says what went wrong. The user cannot tell the sound is gone for good. Pressing play again does not reopen an output.

Losing the server while playing should be treated the way we treat an output that cannot start. The stream pauses where it was, the user is told why in the server's own error words, and the transport shows it stopped. The next play should open a fresh output and carry on from that point.

Today the PulseOutput context and stream state callbacks only signal the threaded mainloop so that `waitUntil` in `open` can wake. A context or stream that later goes to a failed or terminated state while playing changes nothing observable. Nothing records it, and the engine has no way to ask. The output interface has `description`, `latencyFrames` and `deviceUnderruns`, but nothing saying the device has died. So the fix has two halves. The Pulse backend has to remember the loss, and the engine needs a query it can poll from the GUI thread.

In `onStateChange` and `onStreamState` I will check `PA_CONTEXT_IS_GOOD` / `PA_STREAM_IS_GOOD` and, if the state is bad, record the loss. That recording must only happen while actually playing. During `open`, failures are already reported by start through `contextError`. During `stop`, the stream is torn down on purpose and will pass through bad states. So I need a `m_playing` flag guarded by the loop lock. It is set at the end of a successful open and cleared under the lock at the top of stop, before the stream is disconnected.

The error code comes from `pa_context_errno`, falling back to `PA_ERR_UNKNOWN` when there is no context or the errno is `PA_OK`. It lives in an atomic int with a sentinel of -1. `lostReason()` can then be read from any thread without taking the mainloop lock, formatting "the sound server went away: " plus `pa_strerror`. A compare-exchange keeps the first error, because context and stream callbacks may both fire and the first one is the most telling. Start resets the atomic so a restarted output begins clean. I chose polling over pushing a notification out of the loop thread: the engine already runs on the GUI thread with a position tick. A callback from the Pulse thread into engine state would need its own locking and could re-enter `stop` from inside the loop. That would deadlock on the loop lock.

Around the backend, the interface gains a default `lostReason()` that returns empty. The fallback wrapper forwards to its current output. `AudioEngine::checkOutput` pauses every stream, stops and closes the output, sends a Warning diagnostic and reports a Device failure. `PracticeSession::tick` calls it and flips the transport to its paused state. The test should run a private pulseaudio on its own socket, start playing through the engine, and kill the server. It then checks that `checkOutput` returns false, that a warning carrying the reason was emitted, that the stream is paused, and that stopping and destroying everything does not hang.